The print module keeps every bit of job progress (whether a job is running, the user's print choice, the page number, export mode) in one shared, publicly writable state struct. The dialog, the module and the tests all change these fields directly, and the choice is a bare int. That makes it easy to leave a job half-finished or to mix up the dialog's answer with the job's state. Job progress should live in one place with a clear lifecycle, be readable by the rest of the code, and be changed only in defined ways.

Right now PrintDialog::startJob resets state.pageNo, state.jobActive and state.pendingSeparator itself. It writes print_choice::Cancelled into state.printChoice before exec(), and on cancel it calls module_.prDialogEnd(). printOnePage and printAll flip jobActive and exportMode directly. They also use !jobActive to decide whether to set the printer. The module's check() and printing() read and write the same struct. Tests do the same. In the export test they set state.printChoice and state.jobActive by hand before calling openExport, and the page prompt test sets pageNo = 2 directly. Because everyone owns these fields, nothing says who starts or ends a job.

I'm moving this progress into a job object that the module exposes through job(). It has start(name), choose, cancel, nextPage, active(), choice(), pageNo() and name(). The choice becomes a PrintChoice enum. The dialog then only returns an answer, kept in answer_ and set by a shared ask() helper, and the caller records it with job.choose. "Is this the first answer?" becomes choice() == PrintChoice::Nothing instead of !jobActive. exportMode_ and pendingSeparator_ become private module members exposed by exportMode(), and openExport clears the separator. prDialogEnd is renamed endJob. printInit no longer resets the page number.

The tests have to use the new API. The export test starts a job, chooses All, and asserts endJob() succeeds. Failure and cancel paths assert !job().active(), and some also assert !exportMode(). The page prompt test checks that choice() is ThisPage and active() is true, then uses nextPage() to reach page 2 and checks that the prompt shows "Seite 2".